A new folder is named after the next free reference, but the name can already be taken on disk by a folder made by a writer that does not hold the claim. Today the final rename then fails, the user gets a "folder not made" warning and no folder is made. When the name is taken, the new folder should instead take the next reference and be put in place under that name. Its file info should carry that reference, and the parent's last reference should move past it. Progress should never report more than 100.

Right now the code asks the claim for one reference through nextReference, builds the path from SafeName(name) and that reference, and checks it with Global::FitFolderPath. Inside the UnfinishedFolder it writes the FileInfoRecord with RealRef set to that reference, writes the profile, queues an IndexTask while holding the task file, and then calls unfinished.renameTo(path). If something already sits at that path, renameTo throws a Platform::RunTimeError. The outer catch warns FolderNotMade and returns false. Every maker in this program holds the claim, so the collision can only come from an outside writer. Giving up is still the wrong answer: a reference that is in use is simply skipped elsewhere, and this case should be handled the same way.

My plan is to turn the reference-and-path choice into a small lambda that can run again: it takes the next reference, rebuilds the path and checks it fits. The per-reference work moves into a static helper, place. It writes the file info, queues the task and renames. It returns false only when the rename fails with RunTimeError::FileAlreadyExists, and it rethrows every other error so the existing catch still reports it. The caller loops, choosing again while place returns false, and returns false if a fresh path no longer fits. The profile does not depend on the reference, so it is written once before the loop. The file info does depend on it, so it is rewritten on each try. I also clear `missing` on each attempt, so the "incomplete" marker reflects only the attempt that succeeded.

The steps still come to three: after the unfinished folder is set up, after the profile, and after placement. It would still be cheap to cap the reported value at 100 with std::min in step(), so progress never overshoots if the count and the work ever drift apart. nextReference presumably advances the stored last reference each time, so a second try moves LastRef on. That matters for the test.

A test should make a directory appear under the first chosen name at the moment of the rename. The file fault hook can do this by calling mkdir when a Rename targets a name ending in "[50-1]". The test should then check that the company reference is "50-2", that the folder's RealRef is "50-2", that the parent's LastRef is 2, and that both "[50-1]" and "[50-2]" folders exist side by side. The existing tests for a failure while filling a folder and for an unqueued task should keep passing unchanged.